The empty state of the captured frames list tells people to press "C" to capture, and that text is hard-coded. It should name whatever key the capture action really uses, so the hint stays true when that key changes. Separately, in a frame's "Déplacer vers" menu, a group whose name contains "&" shows a mangled label. Group names should appear exactly as typed.

Right now the empty-state subtitle in the CapturedFramesListView constructor is the literal tr("Naviguez dans la vidéo puis appuyez sur C pour capturer."). That duplicates the capture key in a second place. The menus are starting to take their sequences from a shared KeyboardShortcuts header instead of inline QKeySequence values. So I'll turn the sentence into a %1 placeholder and fill it with KeyboardShortcuts::text(KeyboardShortcuts::capture()). The key then comes from the same place the action uses, and translators still see the whole sentence instead of two fragments stitched together. This needs the KeyboardShortcuts include. I should also check that text() gives the platform-native form of the sequence, since that is what users see elsewhere.

In createFrameMenu, each entry in the "Déplacer vers" submenu is labelled with the raw group.name, or tr("Sans nom") when the name is empty. QMenu reads a single "&" as the marker for a mnemonic, so "A&B" displays as "AB" with an underline. Doubling every "&" to "&&" makes it show literally. The fallback label contains no ampersand, so the replacement does nothing to it. A test should pin two things: a group named with "&" produces an action whose text has the ampersand doubled and which still moves the frame into that group, and the empty-state subtitle contains the capture shortcut's text.